When a traced process ends but its reap is never seen, the tracer can wait indefinitely: nothing else wakes it to look for that process again. The run should still end as it would untraced, with such processes noticed within a bounded time, time-lapse or not.

Today wake_in_ms returns -1, meaning wait without limit, whenever time-lapse is off or the run is stuck. With time-lapse on, it returns 1 when all_waiting() holds, or else a timeout to the earliest alarm among live, non-leader, non-firing processes. None of these paths accounts for a process that has ended with no reap seen. If its reap never reaches us, the wait can last forever, because no event is coming for it. The fix is to guarantee a wake-up: if any non-leader process other than root_ is ended and not reaped, the timeout is at most 100 ms, so the sweep that looks for it again gets a chance to run.

I compute this first and seed `at` with now plus 100 ms. The alarm loop then keeps whichever is earlier. Where the code used to return -1, it returns 100 instead if a sweep is pending. The all_waiting() case still returns 1. I read now_us() once and reuse it for the alarm arithmetic. A test should run a program whose children end in ways that may leave no reap seen, with time-lapse both on and off, and check that the run still ends with exit 0 rather than hanging.